Exporting portfolios leaves out the income recorded against them: dividends, interest and other payments never reach the export file. A user who moves portfolios to another database, or keeps a file as a backup, loses that payment history. The export should carry each payment of the portfolios taken out, naming the portfolio it belongs to, so that importing the file brings the payments back.

Today the export header's ExportData holds the chosen portfolios, copies of their positions, the hand-set prices and the corporate actions. CollectExport takes portfolios, positions, prices and actions, and actions defaults to empty so that existing callers still compile. Income has nowhere to go. I'll add a vector of incomes to ExportData and a defaulted incomes parameter to CollectExport, after actions, for the same reason actions got a default. Each collected entry pairs a VLIncomeItem with the portfolio's name as the file writes it. The XML side matches portfolios by name, and the item itself only knows its portfolioId.

Payments whose portfolio is not among those taken out are skipped. I decide that by looking up portfolioId in the same slot map the portfolios already use. The order has to be stable and predictable: by portfolio slot, then by pay day from DayNumberOfStoredDate, and by id when the day ties. CollectExport must also clear incomes along with the other fields. The writer then moves to version 4 only when incomes exist, and the reader learns an Income element. Tests should check filtering by portfolio, the ordering, that a file with no income keeps its older version, and that income survives a write and read round trip.